Several test files each carry their own copy of the same event-loop helper, which pumps events until a condition holds or a turn limit runs out. The copies can drift apart. The tests should all use one shared helper so that wait behaviour stays consistent and new tests can reuse it.

This test file defines its own template `settle`. It calls QCoreApplication::processEvents for at most 2000 turns, stops early once `done()` is true, and returns `done()`. The library screen test has a copy of the same code, and it is about to gain a new test that waits on `settle` for recovered takes. Keeping identical copies in each file invites drift. A tweak to the turn budget in one place would quietly change how flaky one suite is compared with another.

I'm moving the helper into a shared support header in the `test` namespace, `tests/support/settle.h`, next to `run_task.h` and `temp_home.h`. Each file then includes it and does `using test::settle;`. That way the existing call sites stay untouched, and I don't have to qualify every call. The shared version has to keep the same semantics: an early exit, a bounded number of turns, and a final re-check of the condition, so existing tests behave exactly as before. Any other test files with their own copy probably need the same swap, and that still needs a look.